Attachments saved into a user's cache folder can get names that the static file route then refuses to serve, such as names ending in .mbc or .dwn, or of the $_…$.dat form. The file is written but can never be opened from the browser. The rule for which cache file names are served must be one rule, shared by the code that names saved parts and the route that serves them, so the two cannot drift apart.

Today `RouteStaticPath` checks names under users/<name>/cache with a private `CacheFileAllowed` in its anonymous namespace. That helper refuses names ending in .mbc or .dwn, and names that start with "$_", end in "$.dat" and are at least 7 characters long. A `BeginsWith` helper exists only for that check. The attachment naming code knows nothing of this rule, so it can produce a name the route rejects. I won't export the router's helper, because mail MIME code should not depend on HTTP routing. Instead I'll move the rule into a base-level header. It offers a predicate, `IsServedCacheFileName`, and a matching renamer that the attachment code applies as its very last step. The route then calls the predicate in place of its own copy. `BeginsWith` goes away. `EndsWith` stays, because `LevelFormFileAllowed` still uses it.

The shared rule probably also covers hidden, dot-led names. That widens what the cache route refuses, so I should check that nothing served today depends on such names. Shortening can itself leave a refused extension such as ".mbc", which is why the rename runs after it. Tests should pin this down: the router still refuses the old patterns, and every name the attachment, encoded, uuencode and BinHex paths produce passes `IsServedCacheFileName`, including long shortened names.